The main window has all the listing controls (view style buttons, filter box, column, sort and search checkboxes, sort choices, the stop button), but there is no file list, and none of the controls does anything. The window should show the files of a folder and list that folder once it is first shown. Every option should re-run or re-arrange the listing, and the column checkboxes should carry the list's own column captions. The folder listed at start-up is "c:\" by default, and tests need to be able to point it at a folder of their own.

Today `CreateComponents` builds the top panel, bottom panel, menus and output, and that is all. The speed buttons get tags, hints and glyphs. `edMask` gets its text and hint. The checkboxes, `gpSort`, the radio buttons and `StopSearchButton` are placed and captioned. No `OnClick` or `OnChange` is assigned to any of them. `FormShow` only sets `formShown_`. So the window is a shell of options with nothing to list and nothing to react to.

I'll add a `shell::TZemFileList` named `ZFL` and build it in its own `CreateFileList` step, called between the top and bottom panels so it can take `alClient` between them. It starts in report view with row select and auto arrange. OLE drag-drop and automatic refresh are off, so listings only happen when the form asks for one. Its search options are non-recursive with no size limit and no auto wildcard. The placeholder filter "*.txt;*.dll" is only there until the first listing replaces it, and I'll say so in a comment. The list's events (add item, create columns, change, double click, advanced custom draw, end search) forward to form methods declared in the header.

For the controls I'll follow the lambda style already used for `ApplicationEvents1->OnShowHint`, assigning handlers inside the `Create*` functions that place each control. Everything that changes what is found goes through the single `RefreshFileList(Sender)` entry point: the filter text, "Include Ext", the sort combo, both direction buttons, and the three search checkboxes. Having one entry point is what should let a request made while a search runs end in a single search, rather than each handler starting its own. The column boxes, sort box, headers box, view buttons and stop button get their own handlers. The menu commands are bound by `BindCommands` at the end of `CreateMenus`, and the export is set up by `SetupExport` once `SGEXport` exists. Both are defined elsewhere and still need checking.

The first listing belongs in `FormShow`, not `FormCreate`, probably because the list's columns and their captions only exist once the list has made them. At show time I'll set the listing folder from a static `StartFolder`, which defaults to "c:\" and which tests can reassign. Then I apply the view style. I copy the captions of list columns 1 to 4 into `cbItem`, `cbSize`, `cbType` and `cbDate`, guarding with `field + 1 >= Count()` so fewer columns never index out of range. After that I run each box's click handler plus the headers handler, since each ends in a listing request. Column 0 gets width 170 only if there is a column at all, and then the grid is set up and cleared.

There is also a deferred step. A private `CM_SYNCCOLUMNBOXES` message is caught in an overridden `WndProc`, which calls `SyncColumnBoxes`, and anything else passes on to `fw::TForm::WndProc`. This probably lets the boxes be brought back in line after the list rebuilds its columns, outside the event that triggered the rebuild.

Tests should pin down several things. After the first show, `ListingFolder()` is the test folder and the rows are the expected names, including a Unicode name and folders. The status reads "Items: 7", the stop button is disabled and the cursor is back to default. The box captions equal the list's column captions, column 0 is 170 wide, and the unchecked "Location" column is 0 wide. No message boxes appear. Beyond start-up, the tests should show that each listing option restarts the listing with the right rows. Sorting should be natural and follow the chosen direction across later searches, while switching sorting off keeps the search order. A request made during a running search should end in one search. I'll also make the existing defaults test print the first stray message box when it fails, so a failure is readable.